The two functions behind the "disable" and "enable" commands are named disableSleep and enableSleep. Read beside the commands that call them, the names suggest the opposite of what happens: the "disable" command turns sleep off. The functions should be named so that each says plainly whether it turns sleep off or on. What the commands do must not change.

Right now main sends the "disable" command to disableSleep and "enable" to enableSleep. Each reads the own-mask record through readOwnMaskRecord. The first one masks the sleep targets. The second lifts the masks this switch made. The names are accurate in themselves, but "enable sleep" and "disable sleep" sit next to command words that a reader can easily take to mean enabling or disabling a blocker. Naming the functions after the state of sleep they leave behind, off or on, avoids that confusion. I will rename them switchSleepOff and switchSleepOn and leave their signatures and bodies alone. Renaming the commands themselves would break anyone who types them, so the command strings stay.

The doc comments above both functions already talk about "the switch" and its masks, so they still fit after the rename. The two call sites in main have to follow. I still need to search the project for any other reference, such as a header, a test or docs, that uses the old names. A test should pin that "disable" still masks the targets and "enable" still restores them, with the same exit codes.